Startup option handling should also let the user name an input to process in batch, not just set ordinary command-line options. Today the program only reads those options, so there is no way to ask it at launch to work through an input non-interactively.

In StartUp, after LoadConfiguration and MeasureScreen, the program calls ReadCommandLineOptions on argumentText and returns 1 if that gives a nonzero result. Any notion of an input spec for batch work is not captured at this point, so nothing later in StartUp can act on it. I want parsing to happen in one place that both handles the existing options and pulls out the input spec. I will swap the call for ParseBatchOptions, declared in sheets/batch.h, which writes into a local std::string inputSpec. I keep the existing early-return-on-nonzero contract so failure still stops startup the same way.

The code that consumes inputSpec after ShowOpeningPicture still needs to be written. I also need to check that ParseBatchOptions covers every option ReadCommandLineOptions handled, so plain launches behave the same. A test should confirm that an empty argument text leaves inputSpec empty and returns zero, that a given spec is captured, and that bad options still make StartUp return 1.